When a modal dialog or message box closes on a system whose window manager does not activate the next window, keyboard focus is lost. The window that opened it is not active again and its focused control does not get the keys back. Separately, a screen reader on Linux announces an unlabelled combo box only by its current text, never by a name. Keyboard and screen-reader users need both fixed.

ExecModal today only runs the dialog and returns its result code. Afterwards it does nothing to restore activation, so on a platform with no window manager stepping in, nothing is active. I plan to record the active window and focus widget before the modal window runs. On the way out I reactivate that window and refocus that control. I skip this if the window is gone or hidden, if it is already active, or if another modal window has come up meanwhile. I only refocus a control that still belongs to that window and is visible and enabled. Message boxes need the same treatment, so whatever they run through has to use it too. The test covers a nested dialog run by its own loop, a scripted one, and a message box.

For naming, calling setAccessibleName alone is not enough for a QComboBox. Qt's own accessible interface on Linux reads the current text as the name. So I add SetAccessibleName, which marks the combo and answers through a factory-built interface that reports that name, gives the current or line-edit text as the value, and keeps the drop-down child and the show-menu and press actions. The factory probably needs registering once. An interface may already be cached from before the name was set, so the test should ask the combo both before and after naming it. It should also check that a plain line edit still gets its name.